The benchmark's decoder and CRC comparisons against zlib are unreliable on a machine that is not idle. Today each contender is timed in its own block of passes, one block after the other. If background load rises or falls partway through a run, one side gets the quiet stretch and the other gets the busy one. The resulting ratio then reflects the machine, not the code. That makes it hard to judge small decoder tuning changes. I want both comparisons timed so that machine noise affects both sides equally. The printed headers should state how the timing was done.

Right now the timing helper, bestOf, runs one closure `repeats` times through secondsOf and keeps the minimum. runDecoderBench calls it once for the zsfx decoding loop over corpus.files and then once for the zlib loop. runCrcBench does the same for engine::crc32_update and crc32_z. All passes for our side finish before any pass for zlib begins. A run of a few seconds on a shared box can easily have a burst of other work land entirely in one block. The best-of minimum only helps if at least one pass of each block is clean, and nothing guarantees that for the slower block. The ratio printed at the end, theirs / ours, is what I read when tuning things like the extra literal decodes in runFast or the two-word match copy. A systematic skew there is worse than plain noise.

The fix is to interleave: pass i of ours, then pass i of theirs, and keep a separate best for each. Any slow period then tends to hit both sides in neighbouring passes, and each side's minimum is drawn from the same stretch of wall-clock time. I'll replace bestOf with a helper, bestOfBoth, that takes both closures and writes the two minima through out-pointers. Each call site needs exactly two results, so out-pointers keep the call simple and need no pair type. Returning a std::pair would also work, but the callers already declare ours and theirs as plain doubles and print them by name.

Interleaving is better here than adding warm-up passes or taking a median. Warm-up does nothing about load that changes mid-run. A median would change what the numbers mean and would make them differ from earlier runs more than needed. Keeping "best of N" and only changing the order keeps the figures comparable. One side effect is that alternating can evict each other's caches between passes. For the decoder that is probably realistic, and both sides pay it.

The edge cases are small. Both bests start at 1e30 as before. If repeats is zero or negative, the loop never runs and both values stay at that sentinel, the same behaviour bestOf had. The `sink` accumulator and the crc values `a` and `b` are still written inside the closures. The mismatch check in runCrcBench still compares the last results, and with interleaving both are final after the last pass. Each pass is still timed on its own by secondsOf, so the time of the other contender is never counted in.

The printf headers should say "best of %d passes each, alternating" so anyone reading saved output knows which scheme produced it. The argument lists stay the same: options.repeats, options.inputChunk and engine::INFLATE_WINDOW_SIZE for the decoder, and the MISMATCH suffix for CRC. The MB/s lines and the ratio line stay untouched. Alongside this, the driver gets a way to skip the slow extraction stage so that decoder runs are quick to repeat. That lives in main, not here.

There is not much to pin down in a test beyond checking behaviour. A helper test could pass two closures that record call order and check that calls alternate a, b, a, b, exactly `repeats` times each, and that each out-value is the minimum of its own passes. I should also check by running it that the decoder bench still returns its ok status and the CRC line shows no mismatch.